The curve styles dialog has a "Statistics..." button, but there is no way to reach the statistics styles dialog from it. So the colours, line styles, widths, decimals, value display and curve type of the statistics curves (the mean or sum and the upper and lower spread) cannot be set. Pressing the button should open the statistics styles dialog, loaded from the view's current settings. Choices confirmed with OK should be stored in those settings and should hold even if the user then cancels the curve styles dialog. The same goes for colours picked in the dialog.

RunCurveStyles fills a CCurveStylesDlg from the view and hooks up optional buttons through callbacks. Today only m_onGuidelines is set, and only when CTaveloView::HasDialog reports that the guidelines dialog can be run. Nothing sets m_onStatistics, and no runner for the statistics styles dialog is registered with PlotDialogRegistry. The button therefore has nothing to open. The view settings are gaining a StatisticsStyles block (three colours, styles and widths, plus decimals, showValues, transparentValues and curveType), so the data now has a home.

I follow the pattern the file already uses rather than having the curve styles dialog build the statistics dialog itself. I add a RunStatisticsStyles runner, register it under CStatisticsStylesDlg::IDD next to the others, and set m_onStatistics to call view.RunDialog with that id, guarded by HasDialog as the guidelines button is. Routing through RunDialog keeps test scripting and problem reporting consistent with every other dialog, and it means the button is wired only when a runner exists.

The runner copies view.m_settings.statisticsStyles into the dialog. The three colours go into m_colors keyed by CStatisticsStylesDlg::kColorIds. The arrays for style and width go in whole, and the two flags become ints. Widths stay as indices into the "1".."10" list, as the struct comment says, so there is no conversion. After DoModal, I read the colours back through GetLineColor whatever the result, because a colour pick counts at once and should not be undone by Cancel. Everything else is written only on IDOK, and cancelling returns IDCANCEL. The runner writes straight into the view's settings, so a later Cancel of the outer curve styles dialog does not roll back an OK given to the statistics dialog. That is the intended behaviour. It holds because RunCurveStyles only applies its own fields and never snapshots or restores statisticsStyles. I should still confirm that nothing in the cancel path of RunCurveStyles resets the view settings wholesale.

Beyond the new include for the dialog header and the registration call, other code probably needs a look. Whatever draws the statistics curves should read these settings, and the setup file may need to save them. Those are separate from making the dialog reachable.

A test should start on a file, open curve styles from the menu, and check that the Statistics button is enabled. It should press the button, pick width index 3 for the first row and style 2 for the lower row in the statistics dialog and confirm with OK, then cancel curve styles. The test then asserts that the statistics dialog opened exactly once and that statisticsStyles.widths[0] is 3 and styles[2] is 2. It also needs no problems reported. The existing curve styles test should keep passing, with the first series' colour unchanged when the chooser's custom colours are left as they were.